The trickling-server test hard-codes a 4 s gap between bytes. That number only works because of the lookup's current silence limit. If the limit changes, or a busy machine makes the test server's naps oversleep, the gaps can exceed the limit. The test would then hit the wrong failure or turn flaky. The test should keep its intent whatever the configured timeout is and however loaded the machine is.

The test means to feed a reply slowly enough that the total window never finishes, yet never go silent long enough to count as "not answering". Right now the trickle interval is a literal 4000 ms, tied only by the comment to whatever idle timeout the lookup uses. I want the interval to come from the lookup itself: half of Main()->CDDBConnect1->IdleTimeout(). That keeps a 2x margin below the silence limit and follows any future change to it. Halving is simple and leaves room for scheduling jitter. This assumes IdleTimeout() returns milliseconds, as SetTrickle expects, and that still needs checking.

The test server's nap also needs fixing. It adds up nominal 20 ms slices, so on a loaded machine the real sleep can run far past the requested time and stretch the gaps toward the timeout. I'll make it sleep against a steady_clock deadline and keep the short slices so FStop is still noticed quickly. The test should still pin that the lookup gives up within seconds and reports the reply as oversized.